The Cairo-based anti-aliasing canvas ignores PDF transparency. Blend modes are stored but never used for painting. Transparency groups and soft masks are painted as plain content. Pages that use multiply or screen blending, knocked-out or isolated groups, group opacity, or luminosity and alpha soft masks therefore come out wrong: fades vanish and overlaps darken. The canvas should honour blend modes, including hue, saturation, color and luminosity, and should composite groups and soft masks properly. Memory stays bounded per page. If the budget runs out, content is painted directly and unmasked rather than failing. The plain back end may keep painting in normal mode.

Today TPDFPictra's SetBlendMode just records FBlendMode, and the device interface says the built devices paint in normal mode. BeginGroup takes only Isolated and Knockout. BeginSoftMask and EndSoftMask have no arguments and no result, so there is nowhere to carry a mask. The content run does read SMask from an ExtGState, but it only keeps a boolean. The device interface is being reworked so that groups carry a TPDFGroupStyle, a mask is described by a TPDFSoftMaskStyle, and masks come back as a shared TPDFSoftMask that graphics states hold and restore. The canvas has to implement that side.

The root cause is that Cairo drawing always uses OVER and nothing ever pushes a group for a transparency group. On the GDI+-style model (pmGDIPlus) we have Cairo push_group and operators available, so I'll put the work there. SetBlendMode moves out of line so it can call an ApplyOperator that maps the mode onto a Cairo operator. Cairo has matching operators for all sixteen modes, including HSL hue/saturation/color/luminosity. The plain back end keeps normal mode. ApplyOperator must also run after AttachSurface and after ResetContextIfBroken recreates the context, or the operator silently reverts.

For groups I keep a stack of TGroupFrame. Each frame records whether a picture was pushed, knockout, alpha, the blend mode and soft mask to restore afterwards, and its byte share. A group that changes nothing when laid down (non-isolated, no knockout, alpha 1, normal, no mask) is drawn directly. That avoids the cost of pushing a picture for the very common trivial case. Otherwise PushGroupPicture opens a picture of the clip area. I considered always pushing, but page memory would balloon on nested forms. Instead a per-page byte budget is tracked in FTransparencyBytes. It is a shared_ptr because masks may outlive the canvas and must return their bytes on destruction. When the budget is exhausted, the content is painted directly and unmasked, which degrades gracefully. EndGroup lays the picture down with the group's alpha, the outer blend mode and the mask through LayDown.

Soft masks are handled like this. BeginSoftMask opens a frame flagged SoftMaskGroup. EndSoftMask turns the popped picture into coverage via MaskFromPicture, using luminosity over the backdrop or alpha, plus the optional transfer table. RendersSoftMasks reports true only for the anti-aliasing model. Every paint under a mask goes through BeginMaskedPaint/EndMaskedPaint: draw onto a picture of the paint's bounds, then lay it down through the mask. That needs StrokeBounds for strokes, and fills use the path bounds. Internal pushes in ShadedStrokeSource and the piecewise stroke must set OVER inside the group. The stroke's final paint then goes through LayDown with ThroughMask false, so the blend mode applies without masking twice.

There are edge cases. A broken context loses every open group picture, so ResetContextIfBroken must release those pictures and clear Knockout, letting content continue directly. Knockout with no picture is meaningless. Releasing must be noexcept, because it runs on cleanup paths. Restoring a graphics state must also restore the soft mask, which the content run now does. Depth bookkeeping, exposed via GroupDepth, must balance even when a push was refused.

Tests should pin down several behaviours: multiply and luminosity blend results on known pixels, and a group at alpha 0.5 laid down once rather than per shape. They should also cover a luminosity mask fading a fill, and the budget-exhausted fallback painting unmasked. Finally they should check that GroupDepth returns to zero and TransparencyBytes drops back to zero once masks are freed.